When an experiment starts with video, the capture is started right away inside the start's completion, even if the user has "End the running experiment?" open. The capture can ask about an earlier recording or report that it cannot start, so these boxes can pop up over the close question. They can also leave a capture running for an experiment that has since ended or is closing. Starting the video should wait until no close question is open, should not happen once a close is asked, and should never outlive its experiment.

Today FinishStart starts the video capture itself, straight after loading the EDF panel and setting the plot span, as long as closeAsked_ is kNo. It calls SetSettings and StartCapture, then shows the video or reports a problem. StartCapture can open message boxes that run their own loops. While they run, the user's close question may be open, a close may be asked, or the experiment may end. When the call returns, FinishStart carries on as though nothing changed. I will have FinishStart only record the pending capture in a captureToStart_ optional. ContinueCourse then starts it through a new StartVideoCapture, but only when the course is running and closeQuestionOpen_ is false. That flag is set around the close question by AskWhetherToClose. I keep this in ContinueCourse rather than in FinishStart because that is already the one place where a close, a refusal and the pop-ups are weighed against each other.

After StartCapture returns, StartVideoCapture checks again. If a close was asked, the frame is starting or ending, or the engine is no longer running, it stops the capture and reports nothing. Otherwise it shows the video or reports the failure. Because the boxes ran loops, ContinueCourse calls itself again afterwards. ContinueCourse should also end pop-ups first when a close cannot be refused, and EndModalDialogs should run before the check for open pop-ups. Tests should use emulated cameras and cover three cases: a close question open when the start finishes, a close asked during the capture's boxes, and ReportProblem during an unrefusable close showing nothing.